The held-file helper that reports whether permissions keep every writer of this user out should go. It makes a promise about writers that a mode check cannot fully keep, and it widens what can reach into a held file. Other held-file queries should behave as before.

Today Datei_schreibschutz_haelt calls fstat on the held descriptor. It returns false when nothing is held, when fstat fails, or when any write bit in 0222 is set. Otherwise it asks faccessat with W_OK and AT_EACCESS about /proc/self/fd/N and returns true only if that access is refused. The answer therefore depends on /proc being mounted, and root or mode-less file systems come back false. Its comment promises that no writer of this user gets in, which a mode snapshot cannot keep. I would rather take it out than try to patch those cases. It also only works because it is a friend of Dateihalt, so removing it means dropping that friend line and its declaration, not just the body.

Before I delete it I need to find any remaining callers and their tests, which probably moved to another approach, and remove those tests too. I should also check whether anything else in the source file still needs the headers for faccessat and AT_FDCWD. The other queries, Datei_namen and Datei_anfang_lesen, stay untouched. A clean build, with their existing tests still passing, shows nothing was left depending on the removed check.